The play-flow UI tests and the player tests each carry their own copy of the demo-server setup. Each copy holds a static server pointer, the HTTP global init, and the start and teardown of the server. Each copy also has its own list of demo catalogue song IDs with comments. The copies are already drifting apart: the player tests list more songs than the play-flow tests. I want one shared way for test suites to bring up the demo backend and refer to the demo songs. Adding a new suite should not mean copying this setup again, and the catalogue facts should live in one place.

Today PlayFlowTest follows a fixed pattern. Its SetUpTestSuite calls a startServer helper, which runs HttpClient::globalInit, builds a DemoServer from DemoServer::testOptions(), and asserts that start() succeeds. TearDownTestSuite resets a static unique_ptr, which is defined out of class after the fixture. The constructor passes ServiceHosts::allAt(server_->origin()) to Application. PlayerTest does the same thing. Its latency subclass also calls startServer with options set to 150 ms latency, and StalledAudioPlayerTest reads server_->origin() directly. The song constants kSummerLetter, kWindyStreet and kNoStream sit in each file's anonymous namespace. PlayerTest also has kGoodNight, kUnlicensed and kSummerLetterClip.

I plan to move all of this into a shared test helper, DemoCompanion. It offers start(), start(options) for the latency case, stop(), and origin(). The song IDs go into a DemoSongs namespace that each test file pulls in with a using-directive. A shared base fixture would also work. But PlayerTest already has subclasses, and PlayFlowTest is built around an Application rather than a Player, so free static functions fit more easily. The helper has to do the HttpClient global init itself, because these files will no longer include net/HttpClient.h or server/DemoServer.h. The player file still uses DemoServer::testOptions() for the latency options, so that type must remain reachable, probably through the helper's header.

DemoSongs needs to include every constant either file uses, including kGoodNight, kUnlicensed and kSummerLetterClip, or the player tests will not compile. The start call should still fail the suite when the server does not come up. That check now has to live inside the helper rather than in each fixture. The test bodies should not change, and running both suites should show the same behaviour as before.